When an upload fails, the warning logged for each failure embeds the schedule name, unit name, IP address and failure message exactly as received. If any of these contain newlines or other control characters, they can break the line or forge extra log entries. Those fields should appear with control characters visibly escaped.

In CFormViewUploadSchList::Apply, each ConnectFailure of a result is logged through qCWarning(lcUpload).noquote(). It streams row.scheduleName, row.unitName, row.ipAddress and f.message as raw c_str(). Because QDebug streams a const char* as it is, without quoting or escaping, with or without noquote(), a "\r\n" in a schedule name reaches the log unchanged. It then starts what looks like a new log line. Names come from users or from units, and the message probably comes from the peer, so none of these can be trusted. Dropping noquote() would not change this, since Qt never quotes or escapes const char* text, and it would still not match how the rest of the project handles this.

Other spots in the project are moving to PrintableText from TextRules.h, so I include that header and wrap each of the four fields. Its test pins down the expected behaviour: \n, \r and \t become escapes, other control bytes, DEL and NUL become \xNN, and UTF-8 passes through untouched, so names like "café" stay readable. Only the logged text changes. SetUploadResult and the list lookup keep using the raw row.unitName and row.batch, since escaping those would break the matching.